Saving a rendered view as a PNG file needs firmer guarantees, and the tests only cover one translucent picture. When a write cannot happen, because the view has no size or the folder does not exist, the call should return false. It should create nothing, and a picture already at that path should stay as it was, with no stray file left beside it. Pictures written one after another must each keep their own size and content. An opaque picture must read back exactly as drawn. Screenshots and stored pictures depend on these files being whole and correct.

Right now `renderView` makes its own cairo ARGB32 image surface, draws the tree into it, flushes it, and then copies it row by row into `RenderedPixels::argb`, stepping by the surface's stride. Each render therefore allocates twice and copies once. I want the PNG path to work from that same pixel buffer. If its encoding and file handling stay ad hoc, a write that fails partway could leave a broken or half-replaced file at the destination. I still need to check exactly how `renderViewToPNG` reaches the file today.

I'll split the work into two helpers in an anonymous namespace. `drawView` sizes the vector, zero-fills it, and wraps it with `cairo_image_surface_create_for_data`, so cairo draws straight into the vector's memory. The stride `width * sizeof(uint32_t)` is a valid ARGB32 stride, so no row copy is needed. The zero fill also means each picture starts fully transparent, whatever came before. `renderView` then becomes a thin wrapper that returns nullopt when `drawView` fails. That covers a scale that is not positive or not finite, a zero pixel extent, and a surface in error.

`writePixelsToFile` opens `path + ".tmp"` and encodes with `writeARGBAsPNG` from `Render/PNGWriter.h`. It counts a failing `fclose` as a failed write. Only after all that does it `rename` the temporary over the path; on any failure it removes the temporary and returns false. I prefer this to writing the destination in place. With an in-place write, a failure part way through destroys the earlier picture. Renaming over the path replaces it in a single step. The zero-size case never gets as far as opening a file, because drawing fails first. For a missing folder, `fopen` fails, so nothing is created there.

The edge cases I care about are these. A view zero wide but 40 tall must fail and leave the earlier file's size unchanged. A path inside a folder that does not exist must not create that folder. No temporary may survive either kind of failure. Translucent pixels must be written in straight colour, not premultiplied. Half-alpha red over a clear background should read back as red 255, green 0, alpha about 128. Over white it should be opaque with green about 128.

In the tests, I'll pull the pixel comparison into a helper that returns the number of differing channels, or -1 when the file is missing or a different size. Several tests can then share it. The existing test becomes a loop over translucent and opaque backgrounds, using `SCOPED_TRACE`. A new test writes a large black view, a small clear one with a blue dot, and the large one again. It checks that the small file matches its own drawing and that its top-left pixel is transparent. That would catch any leftover from the previous picture. A third test covers the failure cases: false returned, earlier file kept, and no leftover temporary.

Separately, the launch benchmark would otherwise let SDL probe video drivers on a headless machine, loading a GL stack for nothing. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I'll set `SDL_VIDEODRIVER` to dummy without overwriting an existing value, as the window benchmark probably does already.